The "Save Changes?" offer saves through an optional callback. If nothing assigns that callback, answering Yes quietly saves nothing, and nothing in the program's construction guarantees a writer is connected. The offer should always be built with the program's real File | Save path, so a Yes answer actually writes the arrangement.

Right now SaveOffer has a public std::function<bool()> SaveArrangement. Its comment says that when it is unset, nothing is saved. The program builds save_ from the drums, the parts and the dialogs, and any wiring of the callback happens elsewhere, after construction. That leaves a window where a Yes in the dialog drops the user's changes without a word. I would rather make the writer a constructor dependency. So I'm adding a small ArrangementWriter interface with SaveArrangement() returning true when the file is written. It gets a protected non-virtual destructor because the offer never owns it. SaveOffer keeps a reference to it, and <functional> goes away.

In QuintoraProgram, a SetupPageSave member built from pages_ acts as the writer. It has to be declared before save_, since members are initialised in declaration order. Only then can save_ be passed pageSave_ safely. Any tests that build SaveOffer now need a fake writer. They should check that Yes calls it exactly once and clears Modified only when it returns true, and that No never calls it.